The layout and paper size picked in the print preview are forgotten. Choose Agenda on Letter, close the app, reopen it, and the preview is back to the defaults. These choices should be saved and restored along with the other output options, so users don't have to pick them again every time.

Today MainWindow::outputOptions() gathers only the checkbox states and the reminder minutes from the widgets into OutputOptions. setOutputOptions() pushes just those values back. The print layout and paper have no widget on the main form because they are chosen in the print preview, so nothing carries them through OutputOptions. Since the preferences code saves and loads OutputOptions as a whole, the simplest fix is to keep the window's chosen layout and paper in members that default to Month and A4. outputOptions() will copy them out and setOutputOptions() will copy them back in. That's better than adding a separate settings path just for printing. The preview code probably still needs a look so it reads and writes these members.

On the storage side, the values are written as their enum numbers. On load, only the one non-default number is accepted. Anything else, whether missing or malformed, keeps the default. A test should save Agenda and Letter, check that both are stored as "1", and confirm the loaded preferences equal the saved ones.